The explorer's helper components, such as the status line, search, paths menu, inbox filing and key handling, all depend on the full concrete document-explorer window class and its header. That couples every piece to the whole window, so they are hard to build and test on their own. Each should depend only on the narrow window surface it actually uses.

Today the status line takes a TDocExplorer reference and includes doc_explorer.h, so it pulls in the whole window definition just to keep a back-reference. The sibling helpers do the same: TFolderList even reaches back through window_.StatusLine() to report listed and removed counts, which gives a cycle between folder list and status line. I want these helpers to take a TExplorerWindow interface instead, and to include only the headers they need: doc_explorer_form.h for Form(), and where needed the seams and folder navigation headers. For the status line this means swapping the constructor parameter type and its includes. The body that reads window_ needs a check that every call it makes exists on the interface.

Anything that needs a real QWidget, such as close(), focusWidget(), the window() comparison or dialog parents, goes through Widget(). The folder list stops calling the status line directly and fires OnListed and OnRemoved callbacks that the owner wires up. Those callbacks can be empty, so they are guarded. Tests should build a status line against a fake window and check that the listed and removed counts still reach it through the callbacks.